Dunok's command line can start, stop, pause and resume a named timer, but it cannot give a timer more time. Someone whose tea needs a few more minutes has to open the window or stop the timer and start it again. I want `dunok --add 5m Tea` to add the amount to the running or paused timer called Tea and print how long it now has left. A bad amount or a missing name should fail with a clear usage message. When Dunok is not running, it should answer the way the other per-timer commands do.

Today parseCommandLine refuses any positional argument at all. Every action option carries at most one value, and for Stop, Pause and Resume that value is the timer's NAME. runOnline sends each action to the running instance through ControlClient::call on a D-Bus method of the same name. runOffline handles Stop, Pause and Resume together: it looks the name up offline and otherwise reports "Dunok is not running, so no timer is." with ExitStatus::wrongState. The engine can already add time, through TimerEngine::addTime with a seven-day cap. Nothing on the command line reaches it.

Adding time needs two values, an amount and a name, and QCommandLineOption gives an option only one. I could add a second option for the amount, or pack both into one value with a separator. Both read badly. Instead I make AMOUNT the value of --add and take the name as the single positional argument, so `dunok --add 5m Tea` reads naturally. The positional check then allows one word only when --add is set. Its error now quotes the last extra word, since with --add the first one is legitimately the name. --add also goes into the actions table so that "one action at a time" still holds. The help text and the "Give one of …" message need it too.

--add also belongs in dunokWithValue inside withoutToolkitOptions. That list probably exists so the value after one of our options is never mistaken for a toolkit option and dropped.

The amount is validated in the parser, so a typo never reaches the instance. I use parseDuration. An empty or unreadable reading gets "“%1” is not an amount of time (try “1m” or “30s”)." Any other problem, or more than longestAddedTime, gets addedTimeRangeText(). That other problem is probably an amount below a second. To keep the client's limit and the engine's from drifting apart, the seven-day constant moves to DurationParser. TimerEngine::longestAddedTimeLeft then refers to it. After the check, request.seconds holds the amount and request.argument is swapped to the positional name. From then on, Add looks like the other per-timer actions.

The rest of the work is on the running side. It needs an AddTime D-Bus method taking the name and the seconds and answering with the seconds left. It also needs TimerCommands::addTime, which maps the engine's outcomes onto RemoteError values with readable messages. Online, I print "“%1” has %2 left." with clockText of the reply's first argument, but only when the reply is ok. After that I hand the reply to report as usual, so errors from the instance, such as an unknown name or a timer that would pass seven days, surface the same way as for Pause. Offline, Add simply joins the Stop, Pause and Resume case.

Edge cases: --add with no name is a usage error that shows the example form. Two positionals with --add are rejected. A positional without --add is still rejected. --add combined with another action falls to the given > 1 check. Under single-dash long-option mode, -add behaves like --add.

Tests should pin down several cases. "--add 5m Tea" should parse to Action::Add, 300 seconds, argument "Tea". A missing name and an unreadable amount should each give their own message. An amount over seven days should give the range text. "--stop Tea extra" should still fail, naming "extra". A toolkit-like value after --add should not be swallowed by the filter.